When the viewer application starts, its main viewer comes up as a modal dialog. It doesn't behave like a normal program window. It can't be minimised, and it may not get its own taskbar entry the way an ordinary application does. The viewer is the program's only main window, so it should be an ordinary top-level window with minimise and close buttons, with no owner window and nothing modal holding the application. Escape and the close box should still end the run cleanly. The test that checks how the application runs should expect this.

Today the application-level test finds the viewer through QApplication::activeModalWidget() and records whether it is modal and visible. It then checks the title is "Vistrel", waits for scene 1 to be shown, closes the viewer either by Escape or by the close box, and expects Run() to return EXIT_SUCCESS with no top-level windows left visible. That test encodes the old behaviour: the viewer is found only because it is the active modal widget. With plain QDialog flags the viewer gets dialog decorations and no minimise button. It probably also lacks its own taskbar presence.

The fix belongs in ViewerDialog's constructor. It passes explicit window flags to QDialog: Qt::Window with a customised title bar, system menu, minimise and close buttons, and no maximise. The window can be minimised but not resized. I'm keeping QDialog as the base class rather than switching to QMainWindow. The generated UI, the Escape-to-close behaviour the test relies on, and the existing slide-show and action plumbing all assume a QDialog. Changing the base class would ripple much further. How Run() shows the viewer probably has to change too, so it no longer opens it modally. I still need to check that against the application code.

The test can no longer use activeModalWidget() to reach the viewer, because there shouldn't be one. It searches QApplication::topLevelWidgets() for a visible widget that qobject_casts to ViewerDialog and bails out if none is found. In that case observed stays false and the test fails. It then pins down what "an ordinary window" means: windowType() is Qt::Window, isModal() is false, and there is no active modal widget anywhere. The flags must include WindowMinimizeButtonHint and WindowCloseButtonHint. The window handle must have no transientParent, since a transient parent would make the window manager treat it as an owned dialog. That needs QWindow, and the search needs std::find_if from <algorithm>.

Both close paths stay as data rows, Escape and the close box, because a non-modal dialog must still quit the application when closed either way. The test is renamed to describe the new expectation. The title, scene-one, exit-code and no-visible-windows checks are left as they are.